When a run keeps a history, each file copied into the folder should have its content hash recorded. Right now the stored file's bytes are not hashed, so the history cannot say what was stored. This should be done without reading every file a second time.

Today the store step calls StoreMove or StoreCopy with only the source, the folder, the name and perFileFlush_. Nothing in the result carries a digest of what was written. When history_ is set, FileStored receives just the file record. To add a hash, I could reread the stored file afterwards, but that doubles the reads. The cleaner way is to hash while copying. I pass recording_ down as a keep-content flag. The copy then feeds each chunk to a ContentHash. This means skipping the kernel copy when hashing, since those bytes never pass through user space. Reading them once for both jobs is cheaper than a second pass. The result comes back in stored.content, which I move into FileStored together with the file. stored can therefore no longer be const.

There are edge cases. A sparse file goes through the hole-aware path, where the hash is not fed, so for it the hash probably has to come from reading the stored file. That is why the unnamed O_TMPFILE output is opened O_RDWR now. The Hidden staging fallback must carry keepContent along. A rename move copies nothing, so whether and how it hashes still needs a look. Tests should check that the recorded hash matches the content for a plain copy, a sparse file, a copy on the fallback staging, and a move. They should also check that runs without a history still use the kernel copy.